The pixel converter chooses its SSSE3 path with a CPUID query, run once and then cached in a function-local static. In a virtual machine that one CPUID can cost more than decoding a whole small picture. The wanted behaviour: choose the same vector or scalar path by asking the system what it already knows about the processor, with no CPUID issued by the plug-in.

Today convert_best_path, on x86, keeps a function-local static initialised from detect_best_path. That helper calls __get_cpuid(1, …) and tests bit_SSSE3 in ECX. Other builds return CONVERT_SCALAR. The caching does not help the first call: CPUID traps to the hypervisor under virtualisation, so that first decode still pays. The static also brings in thread-safe guard code. Windows already knows the processor's features from boot, so I call IsProcessorFeaturePresent(PF_SSSE3_INSTRUCTIONS_AVAILABLE) on every call and cache nothing. That removes both detect_best_path and the cpuid.h include. The non-x86 path falls through to the shared CONVERT_SCALAR return.

The test Windows layer needs the constant and a stub of the function. The stub answers from __builtin_cpu_supports("ssse3"), which is the runtime's record taken at start-up. The DLL import test must now list kernel32.dll IsProcessorFeaturePresent for pellimor. A conversion test should compare convert_best_path with its own CPUID check, so the test file takes over the cpuid.h include. On non-x86 it should expect CONVERT_SCALAR.